The FTP transfer tests cover plain vsftpd downloads but nothing about explicit FTPS. Ferrow should handle a vsftpd that requires TLS for both logins and data and that insists every data connection resume the control connection's TLS session. A multi-part download from such a server should finish with an identical file. Every part should negotiate TLS and protect its data channel, and the server should never refuse a data connection. Without a test, a regression in session reuse would go unnoticed until users hit it.

Today the FTP transfer tests run vsftpd only in plain mode, for example anonymous downloads split into parts. The client is gaining explicit TLS. When the scheme is ftps, Login sends AUTH TLS and starts TLS under a per-client session key, then sends PBSZ 0 and PROT P after the user is accepted. The test server can now take a certificate and key through VsftpdOptions, which turns on required TLS with require_ssl_reuse, and Url() then gives an ftps:// address. What is missing is an end-to-end test that uses all of this against a strict server.

I'll add a test next to VsftpdAnonymousInParts. It loads the shared test certificates, skipping or failing if they are unavailable, and starts vsftpd with the server certificate and key. It writes a file of 1000001 pattern bytes and makes it readable to others so the anonymous user can read it. The client is told to trust the test authority through the extraAuthority TLS option, and max threads is set to 3 so several encrypted data connections run side by side. Checking only the file content would pass even if parts fell back oddly, so the test also counts commands from the server's record. It expects four AUTH TLS and four PROT P: one for the size query and one for each of the three parts. That probably relies on the file being large enough to split into three parts, which should be checked.

The key edge case is session reuse. vsftpd rejects a data connection whose session was not resumed with a 522 reply, so I assert that 522 never appears in the server log. This needs std::count, hence the algorithm include, plus the certificates header.